When a keyed value fails to be written to the database file, the failure goes unnoticed. The caller learns of it late or never, and the state can still be committed as if complete. A failed write should be reported right away. A state with unwritten values must not commit. A write refused because another process holds the file should be reported as "locked".

Right now writeKeyed sets the key, marks the database modified, and returns whatever the DefFile writer returns. On failure, writeFailed stores the error, but nothing publishes it at the point of failure. zyrStateManager_commitState then writes its counters and returns m_current regardless. So a state whose values never reached the file still looks committed. I want writeKeyed to call DefFile_reportError with the file's m_function as soon as the writer fails, and still return 0. Reporting only once at commit would leave callers unaware of the failure while they keep writing.

Publishing alone does not stop the commit, so writeFailed should also increment a per-file m_failedWrites counter. Database_takeFailedWrites reads that counter and resets it. It must tolerate a null database or a null m_defFile. commitState takes the count after storing its counters, so a failed counter write is caught too. If the count is positive, it reports ZYR_U_UNABLE_TO_WRITE_DATASET with the failure count and returns 0. Taking the count also resets it, which keeps one bad state from poisoning the next.

For the lock case, Dataset_request should remember the iocntc status in m_lastStatus. writeFailed can then choose ZYR_U_DATABASE_IS_LOCKED on IO_LOCK_ERR or IO_PERMISSION_ERR.

Tests should cover three things. A commit after a failed write returns 0. A commit after that returns normally again. A write refused by another process surfaces as locked. The crash test should also stop deleting the stale .lck file and instead expect it to still exist.